A BMP's pixel-data offset is taken at face value when working out how large a file to accept. A tiny picture can claim its pixels start megabytes in, so the whole padding gets read. Such files should be refused before they are read. Modest, real padding should still be accepted.

Today BmpLargestFileSize takes the headers size as the larger of the offset at byte 10 and a fixed minimum built from headerSize plus a full 256-entry palette. It then adds twice the pixel bytes and 1 MiB. Because the offset goes in uncapped, a one-pixel image with an offset of 8 MiB gets a limit above 8 MiB, and the reader reads it all. I want to cap the offset at 64 KiB before taking that maximum. That is more than any header, palette or colour profile needs. Anything beyond the cap is padding, and the file is refused against the limit rather than read whole. I prefer capping the offset to rejecting offsets outright here, because this function only gives a size bound. The refusal should still come from the size check.

The test in BadOffsetsAndPaletteCounts pins down both sides. It builds a two-colour paletted picture and inserts zero padding before the pixels, patching the offset at byte 10 to match. With 4096 bytes of padding, the returned limit must be at least the file's size. With 8 << 20 bytes, ExpectRefused must hold.